In the expense window, after a management kind (preventivi or spese) is picked, choosing a calculation type does not unselect the type picked before, so several types can look selected at once. That misleads the user about which rule splits the expense among the units. Exactly one type should be selected at a time, the last one chosen should drive the computation, and clearing the window should still unselect both the type and the management kind.

Today buildTypes creates the two management options, Option2, inside the Frame1 group box, and the six calculation types, Option1, directly on the client widget. Neither set has an explicit group: both rely on Qt's auto-exclusivity, which is decided by parent widget. For the types that does not hold up once a management kind is chosen; a newly chosen type leaves the old one checked. Rather than rearranging parents or writing a toggled handler that clears the other types by hand, I put each set in its own QButtonGroup owned by the window: kindGroup for Option2 and typeGroup for Option1. That makes exclusivity explicit and independent of the widget tree.

This has a knock-on effect in deselezionatipi. It currently unselects an option by turning off setAutoExclusive, unchecking it and turning it back on. Once a button belongs to a QButtonGroup, the group's exclusivity governs instead, so the helper must turn off option->group()->setExclusive, uncheck, and restore it. Otherwise cancella_Click would no longer clear the options. The test in oneCalculationTypeAtATime pins this down. After a new series, a header and tutti, it clicks every ordered pair of types, including a type clicked twice, and checks that only the last one is checked and that serie().tipocalcolo equals it. It then checks that Option2[2] is still checked, that type 5 with both pian set to 500 gives shares 55,00 and 45,00, and that clearing unchecks both Option1[5] and Option2[2].